Opening a symbol or controller database always takes the file exclusively, even when the caller only wants to read it. Two read-only connections to the same file therefore refuse each other. Read-only opens should be able to share a file. A connection that writes must still hold the file alone, so a rebuild never runs alongside readers.

Right now CQelDatabase::Open(path, rethrow, readOnly) documents and behaves as an exclusive open whatever readOnly says. The second reader of a file is refused just as a writer would be. The controller register load, which opens a controller database only to read it, probably runs into this whenever another connection already has the file. I want the exclusive request to depend on readOnly: shared when only reading, exclusive otherwise. I don't want to drop exclusivity altogether, because a program file's database may be rebuilt on open, and that needs sole ownership. The header comments at the top of the class and on Open have to say the same thing.

Edge cases follow from the mixed modes. A writer must be refused while any reader is open. A reader must be refused while a writer holds the file. Once the readers close, the writer gets in. Refusals keep their current contract: FALSE, or a CQeldbException with rethrow, and no DAO objects left behind. A test should open two read-only connections on one file and check that a writer fails. It should then close both readers, check that the writer now succeeds, and check that a fresh read-only open fails while the writer holds the file.